A figure holding a Bastoni emblem draws the ace's cudgel, while every other suit draws the same emblem used for pips. The held club should be the ordinary suit emblem, the same as the other suits, so that figures stay consistent with the rest of the deck.

Today EmblemaTenuto sets up the outside-contour exclusion and the ink, then branches. For any suit except Bastoni it calls Emblema with the centre, height, angle, ornament and curve. For Bastoni it saves the painter, translates to the centre, rotates by the angle, draws Randello at the given height with false, and restores. That special case is the only reason the cudgel header is included. I am dropping the branch so that every suit goes through Emblema. For Bastoni this means the ornato and curva arguments now take effect, where the cudgel path ignored them. Once the call is gone I also remove the include for randello.h. I keep the exclusion and ink guards as they are.

The held emblem's shape and size change for clubs, so the placement of held emblems in the knight figures probably needs new tuning. I am making those adjustments alongside this change. One knight entry's size drops from 25.8 to 24.4 and another's from 14.8 to 14.4. The Denari offset also moves so the coin is held by its rim. I still need to check whether other callers of EmblemaTenuto for Bastoni, if any exist, depended on the cudgel's proportions. A rendering test should confirm that a held Bastoni emblem matches Emblema's output at the same centre, height and angle.